Clicking the New tool button always runs the avatar picker with no arguments. It ignores whether the separate face-authoring program is installed, so the picker never learns which folders to show or where the user's own faces should go. If the authoring program is installed, the picker should open over its template and custom data folders and add picked faces to the user's face folder. If it is not installed, New should open the help page about making faces instead of a picker that has nothing to offer.

Today OnInitDialog reads the authoring program's "Install Path", "Template Data" and "Custom Data" machine values. It uses them only to compute authoringFound_, then drops the two folder paths. OnToolButton's New case calls view_.RunAvatarPicker() unconditionally and without arguments. So the picker has no folders to list and no destination, and authoringFound_ is never consulted there. I'll keep the two folder values in a member, authoringFolders_, holding templates first and then custom. authoringFound_ will be computed from those same entries so the two never disagree. RunAvatarPicker then takes the folders and userFaces_, and the headless view records both for tests.

For the case where the authoring program is missing, there is a string resource for an address where the user learns about making faces. It needs a constant next to kHelpFileStringId. That address can be relative, just like the banner's. The banner code already has the rule inline: keep it as is if it contains "://" or starts with '/', otherwise prefix ProgramFolder(). Rather than copy it, I'll pull it into a PageAddress helper that both the banner and the help path use. The helper also returns an empty address unchanged, which the inline rule never had to handle because the banner is only used when non-empty. Doing so also avoids calling front() on an empty string if the resource is absent. The banner keeps its non-empty check, so nothing is created for an empty address.

A test should write the registry key with real Template Data and Custom Data folders, then press New. It should check that the avatar picker ran with exactly those two folders in order, that the user-faces folder points under the user's MyAvatar location, and that no help page opened. With the key deleted, no dialog should run, and the help opened should be ProgramFolder() plus the relative page from the resource. The screenshot tool and the real view's RunAvatarPicker probably need updating for the new signature too.